Several test files have drifted from the project's formatting style. Some have misaligned trailing comments, some long initializer lists are wrapped by hand, and one has a stray blank line. They should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, the comment after storedDest in OperandCase sits four spaces from the code. Elsewhere a trailing comment gets two spaces, as on the written member in another file. The tabOrder expectation in DateTimePartOrTypedPattern also breaks its vector of widgets partway through, with the continuation hanging under the opening brace. The other test files have the same kind of drift: a lambda entry started on the same line as its label, a blank line between includes, a pointer star placed oddly in a declaration, and a long string left past the column limit. All of it is probably what the formatter would produce if it were run over these files.

I will change whitespace and line breaks only. The strings, widget lists, counts and assertions stay exactly as they are, so every test should pass unchanged. The main risk is editing a token while rewrapping, such as a widget in the expected tab order. The check is that the tests still compile and pass, and that the formatter reports no further changes to these files.